The file-system calls the update engine makes go through one process-wide setting. A test double such as CFaultyPosix swaps itself in for as long as it lives. Because of that, two update runs in the same process can't use different file-system behaviour. A faulty disk meant for one run leaks into any other run happening at the same time, and what one run does gets counted against the other. Each run, and each file or lock object, should carry its own file-system calls. Then concurrent runs stay isolated, and tests can pin down exactly what a given run did.

Today CFaultyPosix installs itself with SetPosixCalls in its constructor and restores the previous one in its destructor. Every CFile, CGameDirLock and engine entry point reaches the file system through that single global. A test that fails "PWrite" with ENOSPC therefore fails every writer in the process, not only the run it targets. Its m_calls and m_onChange also pick up calls from any other thread. This is the reason two runs can't overlap with different disks. Nothing in the code ties a call to the run that made it.

The route I'm taking is to pass the calls explicitly. The engine entry points take a CApplyOptions that holds pPosix, and CFaultyPosix::Options() hands itself out that way. CFile and CGameDirLock take a CPosixCalls in their constructors, and tests that want the plain system pass RealPosixCalls(). I'm not making the global thread-local. That would still hide the dependency, and it breaks as soon as the engine hands work to another thread. The seam comment in the test header has to change to say a test hands the double to what it runs. The member holding the previous calls goes away.

Other tests need updating alongside this. The file tests construct CFile with the double or with the real calls. In the SetLength test the double has to exist before the file, because the file now keeps it for its whole life. The transaction and streamed-add tests forward options into ApplyPatchFile so their crash and fault injection still reach the run. Every engine path that opens, writes, syncs or locks probably needs checking, so that it uses the options' calls and never a fallback global. A default-constructed CApplyOptions presumably means the real system.

The new UpdateRun test pins down the isolation. One RunUpdate runs on its own thread with a sound double, applying 15 to 17. At the same time a second run on a separate directory fails every PWrite. The sound run has to succeed, reach version 2.0.17, report through its own m_onChange the journal under /.qd4patch-journal/journal and the .tmp files, and count in its own m_calls exactly two SyncFs calls, one per patch. Every path it reports must lie under its own game directory. The failing run must throw CFileException, must have actually tried PWrite, and must leave its tree as it was before.